The largest embedding dimension, 16, is defined in several places: as a pair-count constant, as an options constant, as a local constant in a parser, as bare literals in kernel asserts, and as the advanced-run maximum. They can drift apart. The limit should be defined in one shared place, and every component that checks it should follow that single value.

In this AVX-512 counter, the table of StoreMaxima functions is built from an integer sequence sized by kMaxPairCountDimension. That constant lives in the pair-counts header. The same limit also appears as kMaxDimension in the options header, as a local kMaxDimension in a parser, and as literal 16s in the asserts of BdsIntegrals and correlation_integrals. Nothing ties these together. If one copy were raised and the others were not, this dispatch table would be too short for dimensions the rest of the code accepts. I am moving kMaxDimension into a settings header that everything includes, and I am removing kMaxPairCountDimension rather than aliasing it, so no second name stays around.

Here I only need the new include and the sequence length switched to kMaxDimension. The table keeps StoreMaxima<m> at index m - 1. Other places need matching edits: the assert in PairCountWorkspace::Count, the doc comment on the pair-counts contract, and kMaxAdvancedDimension, which should derive from the shared value. A test should probably check that the counter handles m = kMaxDimension and that the table size equals that constant.